The transceiver access library and the module simulator disagree about which identifiers are modules. The library refuses 0x02 (soldered), 0x1F (SFP-DD with CMIS) and 0x20 (SFP+ with CMIS), but the simulator offers them. Checksum warnings go to stderr, and a refused identifier is not reported anywhere.

On SFPs the diagnostic type is the raw A0h byte 92. That byte's bit 2 means "address change required", which a HAL reads as OMA. Such a module also claims monitors the library cannot reach.

Monitor words are silently clamped, so a high bias reads as a plausible value. Cable-length documentation covers only copper.

All of this should be fixed and the header should say so.

Today tcv_init picks the memory map from its own list of identifiers. That list is 0x03 and 0x0B for SFF-8472, 0x0C, 0x0D and 0x11 for SFF-8636, and 0x18, 0x19 and 0x1E for CMIS. The simulator's standardForIdentifier keeps a separate switch that also accepts 0x02, 0x1F and 0x20, so the simulator can build modules the library then rejects with -ENODEV. The obvious quick fix is to add three case labels to the library. I would rather have both sides ask haltcv/sff8024.h, where each identifier carries its management interface. Then the simulator and the library cannot drift apart again. The init test can count its driven rows against the table entries whose management is not None, and a missing row becomes a failure instead of a silent gap.

Reporting also moves. The checksum mismatch currently goes to stderr once per handle. It should go through zlog under the category "haltcv-tcv" at level WARN, and nothing should reach stderr. A refused identifier should be logged at NOTICE and name the code and its type, for example "identifier 0x1A (SFP-DD)". The checksum test should assert that stderr stays empty and that the captured record starts with "WARN ". A second test should check the NOTICE text for 0x1A.

tcv_get_diagnostic_type on SFF-8472 currently returns byte 92 as the module stores it. For SFF-8636 and CMIS the library already makes up 0x68 or 0x64, using bit 2 for OMA. On an SFP, raw bit 2 means "address change required", so one bit has two meanings depending on the map. A module that needs the address-change sequence also advertises monitors that the library never reads, because it does not run that sequence.

So the SFP path has to be normalised. If bit 6 is clear, or raw bit 2 is set, the type is 0. Otherwise the type keeps bits 6–4 as the module has them and sets bit 3 or bit 2 according to the RX power type. That turns 0x60 into 0x64 and 0x08 into 0. This puts one meaning on the byte across all maps, which is what the HAL wants. The live-monitor paragraph then refers to "usable diagnostics", so an address-change SFP fails those getters too. The exact byte values deserve a table test: 0x60, 0x68, 0x08, 0x64 raw, and an externally calibrated case.

The monitor and threshold getters currently round and clamp into the 16-bit word. A clamped bias above 131.07 mA, or an out-of-range calibrated value, then reads as a normal value. I want -ERANGE instead, logged at NOTICE, with the output left unwritten. The full value stays reachable through tcv_ext_read_monitor. Unsigned values that calibrate below zero, such as offsets around a dark reading, read 0, because that is a true floor and not a range loss. Module::measurement now documents this, and a new measurementValue returns the full double. Tests should pin three things: a CMIS bias just over the limit gives -ERANGE with the output untouched, a value at the limit still passes, and a negative calibrated power reads 0.

Finally, the OM4-or-copper length field should cover active optical cables and BASE-T modules, not only copper. The header should point to tcv_ext_get_lengths for telling the lengths apart. I still need to check that the length code itself treats AOC and BASE-T that way, so the comment does not promise more than the code does.